Two play options are missing from the settings. The pause between one queued song ending and the next one starting cannot be changed; it should be set in milliseconds, from 0 to 10000, with 2000 as the default. A user should also be able to turn on a mode where a song with no Channels and Transpose of its own plays with the suggested ones. Both must persist in the options file, and a file that lacks them must keep today's behaviour.

PlayOptions holds the settings read from the options section: speed, folding, the focus guard, the MIDI input device, seekStep, loop and others. Each has a key constant, and all but the MIDI input device a parse function that returns an empty optional for text it rejects, so readPlayOptions falls back to the default. I am adding two fields the same way. songGap is an int, default 2000, with bounds 0 to 10000 held in a new kLongestSongGap. autoSuggest is a bool, default false. The parsers reuse the helpers already there: parseDecimal with those bounds for the gap, and parseFoldOctaves for the flag, the same as parseLoop.

Like loop and seekStep, these two decide how songs play in sequence. They do not shape the key plan. So planningPart must reset them to their defaults, or changing the gap would look like a planning change. writePlayOptions also needs a storeOption call for each, so that a default value leaves the file untouched as before. The code that actually waits the gap between queued songs and applies suggestions probably lives elsewhere and needs a look of its own.

The tests should pin the range edges. For the gap, 0 and 10000 are accepted, while 10001 and -1 fall back to 2000. For the flag, "1" is taken and "2" falls back to false. A test should also set both fields and check that shapesKeys stays false and that planningPart still equals a default PlayOptions.